Our tests count emitted events in several private ways. In the audio process manager tests, the counting helper only looks at frames already captured when it runs. Nothing makes sure earlier work has finished sending first, so an "exactly once" check can pass while a duplicate is still on its way. The tap manager, aggregate clock and recorder tests each have their own variant. I want one shared way to ask "which events of this name has the code sent so far", used the same way in every suite, so these counts mean the same thing everywhere.

Right now the process manager tests use a file-local `eventCount`. It takes `captured.frames().frames()` as a snapshot and counts frames where `isEvent(event)` holds. That snapshot holds only what has arrived by that moment. The listener test asserts `audioProcessAdded` exactly once. The watcher test asserts `audioProcessAdded`, `audioProcessRemoved` and `runningAudioProcesses` once each, and it counts after a `sleep_for(100ms)`. That is a timing guess, not a guarantee that nothing more is queued. The tap manager tests solved the same problem differently: `framesUntilMarker` emits an `audioTapList` as a marker and waits for it, and `countOf` counts the frames. The recorder tests call `settle()` before reading frames.

I'm pulling this into one helper, `eventsSoFar(captured, name)`, in a shared support header, `support/OutputMarker.h`. It returns the matching frames, so callers use `.size()` or read `body["data"]`. Defining "so far" in one place is the point. I don't want a fifth local variant, and the marker trick inside the tap tests depends on one manager's `emitTapList`, so it can't serve the process tests. In this file, the two call sites become `eventsSoFar(...).size()` and the local `eventCount` goes away. I'm keeping the `sleep_for` and the line counts through `std::count` in the watcher and listener tests as they are.

The zero counts need the most care, as in the tap test checking that no `audioTapDestroyed` was sent. A zero passes trivially if the frames are read too early. So the helper probably has to make sure earlier work on the main queue has run before it reads. The existing assertions should then hold unchanged: an event counted once should stay at once, and a zero should stay at zero.